The event stream endpoint mishandles a client-supplied starting point that lies beyond what the feed has produced. A Last-Event-ID or `since` pointing at ids not given out yet should just start the stream with whatever events come next. It should not skip past future events or start somewhere that doesn't exist yet.

Today ServeServer::stream sets position to the feed's current size. It then overrides that with Last-Event-ID plus one, or with `since`, and takes either value as given. If a client sends an id at or past the feed's size, position ends up ahead of the feed. A reconnecting EventSource with a stale or foreign id, or a caller guessing ahead with `since`, would probably then miss the events that arrive next until the feed catches up to that index. Because size_t arithmetic is unchecked, a Last-Event-ID at the maximum value would also wrap on the plus one.

I'll read the feed size once into `now` and clamp both inputs to it. A Last-Event-ID below `now` still resumes after it, and anything else starts at `now`. A `since` below `now` is used as is, otherwise `now`. Comparing before adding avoids the overflow. The test should ask for `since` well past the next id and check that the first event it gets carries exactly the id that `state` reported as next.